Today the output can only go to a named file, which is replaced whole or not at all. Users want to give "-" as the output name and have the result go to standard output with the same promise: a failed run writes nothing there.

Right now OutputFile writes into a temporary, or into a reserved name, and only at commit does giveName put the content under the final path. writeToStableStorage calls fsync, and commitAll then syncs each file's folder. None of this fits standard output. Writing straight to stdout would break the all-or-nothing rule, because a run that fails halfway would already have sent part of its records. So I keep the content in an anonymous memfd opened with MFD_CLOEXEC. The existing buffering and flushing can feed it unchanged. Only at commit do I seek back to the start and copy it out in blocks, retrying on EINTR and looping over short writes. A pipe whose reader has gone fails the run, and the path I report for this output is "-".

A flag, to_standard_output_, makes the sink-specific steps return early. With it set, writeToStableStorage skips fsync, commitAll skips the folder sync, giveName copies to stdout instead of naming a file, and withdrawNewName returns before any fstat or lstat of "-". The move constructor must carry the flag across. Tests should check three things: a failing run leaves stdout empty, a successful run writes the full content, and a closed pipe makes the run fail.